IndexSwitch::current() asks its inotify watch, with one read() of its descriptor, on every call. When one read from a connection carries many requests, each call repeats that check. The calls from one read should share a single check. Calls from a later read, or from outside any read, should still check again.

Today current() takes the lock and returns index_ whenever the watch reports no change. Otherwise it re-arms the watch and opens the index again if it is no longer current. If arming fails, it drops the watch for good. So N requests fed from one read of a connection cost N reads of the watch descriptor, even though all of that input arrived together. Calls from the same read may fairly keep the index the first of them saw. I plan to scope an InputBatch around the loop in process_input(), with a serial that current() can compare against. A per-call time window is the other option the code suggests, but it would be fuzzier. A batch has exact bounds, and it matches "one read brought it in."

Edge cases: a serial of 0 means there is no batch, so the watch is always consulted. The batch number is recorded both on the unchanged path and after a re-arm. The test must show three things: inside a batch, a later cut of the file still yields the same index. A nested batch sees the change. Outside any batch, every call checks again.